The FAQ, ASCII table and optimization info entries in the main window's menu do nothing today. Clicking them should open the info window modally, on the page that matches the entry: FAQ first, character codes second, optimization notes third. This should hold whatever page was last open. The window should also take its caption and tab labels from the active language pack when it is shown, as the about and preferences windows already do. The FAQ page should show the text of the shipped FAQ file. Right now users cannot reach any of this reference material.

Right now faqClick, ASCIITAble1Click and Optimizationinfo1Click are empty stubs on TVelmora, and so is ApplyLanguageInfoW. The main window owns no info window at all. createOtherWindows builds the preferences window and the about window (Form3). Form3 is dressed from the language file through an OnShow hook and shown with exec(). The info window should follow that same pattern, not invent a new one. I will give TVelmora a TInfoW pointer, create it in createOtherWindows from ExeDir, and hook OnShow to ApplyLanguageInfoW. That function dresses the window only if it exists, like the other two.

All three menu handlers share one helper that selects the page on the window's pageControl and then calls exec(). Selecting the page before exec matters. The window is reused, so it keeps whatever tab was current last time, and each entry must force its own page. The page indices 0, 1 and 2 are tied to the tab order in TInfoW, so that order probably needs a check. Since OnShow dresses on each show, a change of language pack between openings should be picked up too. The FAQ memo's content presumably loads from chainik.txt under ExeDir inside TInfoW, and that is worth confirming.

The test should write a small language pack with an Info_Language section, plus the FAQ and optimization text files, before startup. For each menu action it should first put the page control on a different page. It should then trigger the action and check, while the window is modal, that the modal widget is the info window and the current page is the expected one. After the loop it should check the translated caption, the translated second tab label, the FAQ memo text, and that no messages were raised.